Only the result record (type 6310) can be written as GDT today. The practice system's side, in tests and tools, also has to write its requests. Those need any record type with the same framing: the 8100 length, flattened line breaks, charset encoding and the content cap.

Right now writeGdtResult does everything itself. A local FieldWriter encodes each field as it is added. It replaces CR and LF with spaces, encodes in the record's charset, and cuts the content to kGdtMaxContent. The 8000 line with "6310" is held in its own writer. Then the total is worked out from the head, the fixed 14-byte 8100 line and the rest, and 8100 is placed between them. None of this can be reused for another record type, so a test that wants a request record would have to repeat the length arithmetic.

I want one public entry point that takes a record type, an ordered list of (field ID, text) pairs and a charset, and returns the bytes. An ordered vector of pairs, not a map, keeps the field order and allows repeated IDs such as test blocks. Encoding moves into that function, so the local helper only collects pairs. writeGdtResult then just builds its list and passes "6310". Tests should check that the 8100 value equals the real byte length, zero-padded to five digits. They should also check that line breaks are flattened in every field, the type included, and that the output of writeGdtResult is unchanged.